When a p-y criterion sets node_outputs_in_curves to false, the step-7 reset of the node's Es(j) to zero is skipped in curve passes (KPYOP nonzero) along with the other node outputs. Some criteria need node arrays left alone in curves but still want Es(j) zeroed there. Make that combination possible without changing any existing criterion.

At step 7 of run_node, Es(j) in node_springs is zeroed only when kpyop == 0 or c.opt.node_outputs_in_curves is true. Setting node_outputs_in_curves to false is the only way to keep Es, reaction, Es x s and CAP_BASE_RESISTANCE untouched in curves, and it also suppresses that zero. The two behaviours are tied to one option, so a criterion cannot have one without the other. Changing the meaning of node_outputs_in_curves would alter every criterion that already sets it false, so I'd rather add a separate boolean to PyFrameOptions, zero_modulus_in_curves, defaulting to false. Then the step-7 condition becomes an OR of the three, and nothing changes for existing criteria.

The flag matters only when node_outputs_in_curves is false and kpyop is nonzero. In the other cases Es(j) is zeroed already. I'll note it next to the node_outputs_in_curves entry in the header comment. A test should cover a criterion with node_outputs_in_curves false and the new flag true in a curve pass. In that run Es(j) should read zero after step 7, and the other node arrays should stay unchanged. A second run with the flag false should show Es(j) kept as before.